When the program restarts, the check on the meters' lifetime counters starts over with no memory of what it learned earlier. If a jump was being held back, or an offset was carrying a new series on from an old one, a restart forgets that. The first reads afterwards can then pass a bad counter value through into day totals and published values. The guard's knowledge about a gateway should survive a restart, so that a run on the same gateway picks up where the last one stopped.

Today CounterStage keeps a CounterGuard only in memory. OnFinishedRead builds a site reading, either from the read's site or by meter position. It passes the counters through m_guard.Check and forwards the result to the next sinks. Nothing is written out, so after a restart the guard's per-counter tracks are empty. Those tracks hold whether a series started, the offset, and the raw value before a jump. The guard then has to relearn everything, and whatever it was holding back slips through. The guard already exposes tracks() and Restore(), so the stage can save and reload them around the guard.

I'll give the stage an optional FileSystem and state path, defaulting to none, so existing callers and tests keep working. On the first read that yields a site, while m_gateway is still empty, I restore from the file using the read's address. The state is only applied if its gateway matches, which ParseCounterState decides. That way a file left by another gateway is ignored. The read is capped at a few kilobytes, because a real state is only a few lines. I compare the tracks before and after Check, but only on started, offset and before_raw, not on read progress. This means the file is rewritten when a series starts or a rise is held back, not on every read. Flush creates the folder, replaces the file, and swallows a Failure, since losing the write only costs what a restart would have kept. main passes a per-executable path under the data folder and calls Flush at exit.

Tests should cover a run that restarts partway on the same memory file system. The day totals should match a run without the restart, including when a jump was held back before the restart.